Negative angles are split and read the wrong way. A west longitude of 72.7083 degrees comes out as -73 degrees, 17 minutes, 30 seconds. A radio amateur reads and types it as -72 degrees, 42 minutes, 30 seconds. Typing -72 42 30 gives a point near 71.3 degrees west instead. Angles under one degree west or south lose their sign, because a typed "-0" counts as east or north. The sign should belong to the whole angle, in both directions, and east and north angles should behave exactly as they do today. Converting a locator centre to degrees, minutes and seconds and back must give the same locator.

Today `splitDouble` and `splitSingle` floor the signed value directly, so a negative angle gets degrees one further from zero and minutes and seconds that count back toward zero. `locatorOf` does the opposite kind of sum: it adds positive minutes and seconds to signed degrees. So -72 42 30 becomes -72 + 0.7083, and the split and the entry disagree with each other and with how people write coordinates. A degrees value of -0 is also treated as plain zero, because adding minutes to it yields a positive number.

The fix is to treat the sign as a property of the whole angle. On input I take the magnitude of the degrees, add the minutes and seconds, and reattach the sign with `copysign` on the degrees. That way "-0" with 30 minutes gives -0.5. On output, for a negative value, I split the magnitude and put the sign back on the degrees, and negation or `copysign` keeps -0 for angles under a degree. I test with `signbit` rather than `< 0` so that -0.0 takes the west path too. For non-negative values I keep the existing floor code untouched, so east and north results cannot shift.

Precision matters on the west path. A centre such as 72.708333... is not exact in binary and can fall a hair short, and plain flooring would then yield 29 seconds instead of 30. Since the output is in whole seconds anyway, I convert the magnitude to seconds first. I snap to the nearest integer when the value lies within twelve digits of relative tolerance, otherwise I floor, and then derive degrees and minutes from that integer count. This avoids the stepwise floor chain that accumulates error. For `splitSingle` I only move to the magnitude and a copysign on the degrees. It keeps its float flooring as before. Whether it needs the same tolerance is something a test should tell me.

A NaN degrees value still produces NaN through `fabs` and `copysign`, so the range check in `locatorOf` still rejects it. Anything that prints the split degrees should show "-0" rather than "0" for small west or south angles. The display and entry code probably needs a look for that, and so does any place that assumed floor semantics for negative degrees.

Tests should pin several cases. `splitDouble` of the centre near -72.7083 should give -72, 42, 30. `splitDouble(-0.5)` should give degrees of -0 with the sign bit set, 30 minutes and 0 seconds. Splits of positive values should stay unchanged. `locatorOf(-72, 42, 30, …)` should land in the same square as that centre. `locatorOf(-0, 30, 0, …)` should be west of Greenwich. A round trip from a locator to its centre, to a split and back should return the same codes for negative centres.